The fake service used in the tests scripts its replies by path alone. That is ambiguous for endpoints such as /profiles/data, which serves both the profile data load (GET) and the sending of changes (POST). A failure meant for a send can be taken by a load, or the other way round, depending on which request arrives first. Tests can then pass or fail for the wrong reason. A scripted reply should go only to the request it is meant for, and every test should say which method that is.

Right now `enqueue(endpoint, reply)` queues a scripted reply under a path, and the next request to that path takes it, whatever its method. That is fine for single-purpose paths, but several state-data tests need one particular request on /profiles/data to fail. In UnsentChangesWinOverALoadRemovalsIncluded the failure is meant for the send, and the `refreshData()` load that follows must still get the service's real map. In LocalCopyIsWrittenAndUsedWithoutNetwork it is the other way round: the load at start-up has to fail. Under path-only matching, these tests depend on request order rather than saying what they mean.

I will make the fake match scripted replies on method and path together. Every caller states the method explicitly, with no default. A default would let an old call site quietly target the wrong request, and requiring the argument probably makes any missed site fail to compile. So every call site in the state, decoder and results tests needs updating. Most are plain: GET for /profiles, /webtv/clip, /app/version and loads; POST for /auth/login, saving profiles, data sends and the fire-and-forget reports. `requestsTo` probably stays path-only, since the redirect test counts all /profiles requests, including the one that follows the 307. The timeout table gains a method column so each stalled reply lands on the right call. Those cases also now get a real profile token from `selectProfile` in the fixture, in place of the literal "p".

A test should pin down that a reply queued for POST is not used by a GET to the same path, and the reverse. The unmatched request should get whatever the fallback or normal fake behaviour gives, which still needs a look in the fake. Queued replies for the same method and path should still be used in order, as UnsentKeysBelongToTheProfileTheyWereWrittenFor relies on with its two POST failures.